A picture file with a damaged header can make image loading stall or exhaust memory. The loader passes each BMP straight to SDL. SDL allocates and clears a surface as large as the header claims before it reads any row, so a corrupt width or height means an enormous allocation. A picture claiming an absurd size should fail to load like any other unreadable picture, and the game should report the failure instead of trying to allocate it. Genuine pictures, including full-screen 800 by 600 ones, must still load.

Right now `loadImage` opens the file with `SDL_RWFromFile` and hands the stream to `SDL_LoadBMP_RW`. SDL trusts the width and height in the header, allocates and clears the whole surface, and only then reads rows. A header with a wild size therefore costs a huge allocation before anything notices the file is short. The fix I want is to read the size fields myself, before SDL sees the stream, and refuse anything above a fixed pixel budget. I'll set the budget at 4096 × 4096, which is far above the 800 × 600 screens and far below what a garbage header produces.

I'll peek at the first 26 bytes: the 14-byte file header plus the size fields of the info header. Then I seek back to where the stream started, so SDL still gets an untouched stream. If the tell or the seek fails, I refuse the file. If the info header size is 12, it's an OS/2 core header with 16-bit sizes. Otherwise the width and height are signed 32-bit, and a negative height means the rows run top-down, so I take absolute values. I do the arithmetic in `Sint64` so the multiplication can't overflow.

If too few bytes come back to read the sizes, I accept the file and let SDL's own loader refuse the truncated header. That way I don't duplicate its checks. When I refuse a file, I must close the stream myself, because `SDL_LoadBMP_RW` never runs to close it. Tests should cover a header claiming an oversized picture returning null, a normal picture still loading, negative heights, and the OS/2 form.